Reading a report's lines back one by one copies every line into a fresh string. The report reader also copies whole pieces' worth of lines it does not yet need into a queue, because the line splitter hands out every line of a piece at once. For large reports this is a lot of allocation and memory for lines that are only compared and mostly thrown away. I want lines to be read back as views, copied only when a caller keeps one, with the rest of a piece left unsplit until it is asked for. Each line need only last until the next read.

Today ReportLineSplitter::Feed pushes: it scans the whole piece and calls take for every CR LF-ended line, as a view into the piece when the line lies whole in it, or as a view of partial_ when it was joined across pieces, clearing partial_ right after. A bare LF without a CR before it does not end a line. Because the caller cannot stop partway, the report reader has to copy the lines after the one it wants into a deque of strings to use on later calls. I am turning the splitter into a pull interface. Next takes the piece by reference, hands back one line and drops the consumed bytes from the piece's front. The caller can then stop after the wanted line and keep the rest as a plain view, so the deque goes away. Feed stays as a thin loop over Next for existing users.

The tricky part is a line that was built in partial_. With pull, that line must outlive the return, so I cannot clear partial_ there. Instead I keep a flag saying partial_ holds the line handed last, and I clear it at the start of the next Next or Finish. Finish has to do the same, or a joined line that was already handed would come back as an unfinished last line. Since the piece is now trimmed after each line, line starts are always at offset 0. So the CR check at end 0 looks at partial_'s last byte, which covers a CR at the end of one piece and an LF at the start of the next.

Elsewhere, ReadLine now returns string_view with the same lifetime rule. TextLines keeps its own buffer per reader, because two readers may read one report, and LineDiff copies into a string only when it records a change. Tests should cover a CR and LF split across pieces, a joined line followed by Finish returning false, bare LFs inside a line, and views staying valid until the next call.